Opening a file by colon path is slower than it needs to be. Each lookup rebuilds the list of volume roots from the environment and checks the folders on the way, even when the file sits exactly where the path names it under the first volume root. Files named that way should open directly, with the same results as before.

Today volumeRoots() builds a fresh vector on every call from VORTHANE_VOLUME_ROOTS, or from USER plus the usual mount points. Every colon-path lookup calls it, so it pays for that work each time. I will return a const reference to a cached list instead. It is rebuilt only when either variable has changed, so tests or callers that change the environment still see new roots. The catch is that the reference points at static storage, and any caller that held on to the old by-value result probably still needs a look. Inside hostFromColon there is already a fast check for the path as written under the first root. I want that candidate path on its own, without any check that it exists, so a caller can just try opening it.

That is what hostAsWritten is for. It gives the first-root path as written, and nothing when the path cannot be named, when there are no roots, or when the path names only a volume, since a bare volume would also have to be a folder. BinaryStream::openPath tries that path first and falls back to FolderItem::fromPath. Tests should pin down the following. A case-mismatched name still resolves through the fallback. A name with '/' maps to ':' in the host name. A volume-only path gives an empty result. Changing the environment changes the roots.